Editor windows open below the main window and somewhat to its right. On a small screen, or when the controls need more room than the form's designed size, they can run off the bottom or right edge. They should grow to fit their controls, stay fully on the available screen, and scroll when the screen is too small.

Today TfmElement places an editor below the main window with a random shift, and its size is simply the designed size from SetDesignSize. The client area is a plain widget, so nothing grows it to fit its controls or keeps it within the screen. On a small screen the window overflows. The fix is to put the client area in a QScrollArea, fit the window to what the content needs, bounded by the available screen, and then move it back onto the screen. I am keeping the placement and only clamping it, because the random shift below the main window is the behaviour users know. Clamping only the window's size would still leave its position off screen.

The existing test OpensBelowTheMainWindowShiftedAtRandom then breaks. It insists that dy and dx are at least zero, but a clamped window moves up or left. The test should check that the form's frameGeometry lies within the screen's availableGeometry. It should require non-negative offsets only when the frame's bottom or right edge is short of the screen edge, and it should still bound both offsets below 100.